Opening a project saved by an older release does not really convert it. The command asks the user, copies the project file to a ".bak" beside it, and then reads the old layout as it stands, because no converter ever runs. Open should drive the real converters from the header read to the post-open step. Where the site asks for it, the user should be able to back the project up to a ZIP archive first, through `do_backup_on_convert` and `backup_file`. After opening, a custom ModelSim library of the wrong HDL should be reported, and pre-6.2 projects should have their structural options resolved.

Today `Prepare` takes a local `std::vector<Iconvert*>` from `do_execDo` that nothing ever fills. It hands that vector to the header reader and then to `PrepareConvertProject`. That function checks the project version against the IDE's: it refuses future projects and 6.5, asks the user, and writes a ".bak" copy with `SysCopy`. `DoConvertProject` just returns true. A comment in `PrepareConvertProject` says the converters are not part of the library yet. So a project from an older release opens without any conversion of its workspace or file groups.

I want the converters to live on the command as `m_converterList`, so the header read, the full read and the post-open step all see the same set. `Prepare` clears them first through `DestroyConverters`. Every failure path must release them too: a refused prepare, a failed `DoConvertProject`, and a failed `execDo`. After a successful open, each converter gets `PostOpenConvert` and then the list is destroyed. The reader side needs matching hooks: `ConvertWorkspace` on the parser and `IconvertOldFileGroupNeedsImport` before an old file block is taken. The version checks and the backup logic are big enough to live in their own file. I plan `IcmdConvertProject.cpp`, and the header comment should point there rather than keep them in this file.

The ZIP backup exists only when `ImodelCreateZipOnConvert()` says so. In that mode the constructor adds `do_backup_on_convert` (default true) and `backup_file` with a ZIP filter that rejects empty text. `checkParams` fills in a default archive path when the backup is on. The question and the backup should probably happen before the threaded read. So in zip mode `ThreadExecutionProlog` does the place setup, the stream reset and `Prepare`, and records this in `m_prepared`, so that `do_execDo` does not set the place or reset the stream a second time. The catch is that `execDo` does not run after the prolog refuses. The prolog must therefore close the model and destroy the converters itself. An exception there gets the internal-error message and is treated as a failure. Outside zip mode the old order stays: `do_execDo` calls `Prepare` itself.

The class declaration has to move out of the private header into a public `icmd/IcmdOpenProject.h`, so the host and the core tools can reach it. The version helpers such as `IsPre_RevStructFlowSupported` go with it. The private header then includes the new one. The project-name check in the project commands likely needs to be shared with the convert code, so it becomes `IcmdIsValidProjectName` instead of an anonymous-namespace helper. The Arev include and the local `ParentWindow` are no longer needed here once the prompting moves out.

After the read I also want two checks this open skips today. With a custom ModelSim path, a missing library is still reported as before. When mixed HDL is off and `GetLibraryType` says the library's HDL differs from `design.IsDefaultVHDL()`, `INVALID_MODELSIM_TYPE_MSG` should name both languages. For projects before 6.2, the Pallador tool should resolve structural options over the module tree, skipping the modules the reader already saw with a synth option (from `GetModulesWithSynthOption`). `ProjectVersionRead` stays where it is, but `ProjectOpened` moves after that resolution so the host sees the settled options.

Tests should pin these down:
- A current-version project opens without a prompt.
- A refusal in zip mode leaves no project open and no converters alive.
- A mismatched library type produces the new message, and one absent from the same test does not.
- A pre-6.2 project leaves the modules that already had a synth option untouched.

I should also check whether `design.Reset()` in `do_execDo`, which still runs after a zip-mode prolog, disturbs what the prolog prepared.